Importing a settings file clobbers more than the file holds. On-screen edits to settings the file does not contain are lost instead of staying and going out. Turning a feature on and then off again can also leave a never-read placeholder counted as the user's, so Apply stops asking about it and Export treats it as real. The wanted behaviour: a file gives exactly what it holds, the user's other edits survive, and a feature taken back leaves its placeholder a placeholder again.

Today `collectScreenSettings` walks the screen editors and, for every id whose `UserEdits::coverage` is `Whole`, marks it `SettingOrigin::User` in the exchanger's `settingOrigins`. That mark sticks. If the coverage came from a feature that sets up fields and the feature is later turned off, the record of user edits forgets those fields, but the origin still says User. From then on `settingsNobodyGave` no longer lists the setting, and the placeholder behind it is treated as given. The mark is a snapshot of something that can change.

So I will stop writing that mark. Only `CHANNEL_MASK` keeps being marked User, since every Apply sets it. Instead, a `settingsSetWhole` query asks the live editor record each time. `settingsNobodyGave` removes those ids from `notGiven`. A new `settingsUnread` does the same to `unreadSettings`, and Export should use it in place of the raw exchanger list, so a placeholder the user has since filled whole is written out. Computing this on demand means an edit counts as given for exactly as long as the record says so. I do not have to find every place that ought to clear a stale origin.

Import needs the same care. The screen should be collected into the images before the file is applied, but only when the window is ready. A refused file must change nothing. The frontend rebuild should then renew only the ids the file loaded. Tests should pin down that a file holding only `TX_POWER` shows the file's value while an edit elsewhere stays and goes out. They should also check that an Export and an Import between turning a feature on and off still sends the device's bytes, and that a feature taken back leaves a placeholder that Apply asks about.